The freshness hash of a source file can only be computed from a path, so the file is always read from disk. A caller that already holds the file's bytes has to read it again just to get the hash. We want the same hash available directly from bytes in memory. It must match the path-based hash exactly, including for empty input.

Right now `text_sha256_replace` drives everything through `fs().read_blocks(path, kBlock, ...)`. Each block goes into a lambda that joins it with the bytes held back from the previous block (`pending`) and uses `safe_cut` to find a cut point that doesn't split a UTF-8 sequence or a line end. The safe prefix is fed through `decode_utf8_replace` and `universal_newlines` into the digest, and the remainder is flushed at the end. None of that logic depends on where the bytes come from. Only the source of the blocks is tied to the filesystem.

So I'll lift the body into a template, `hash_blocks`, that takes a "read" callable and hands it the block consumer. The path version passes a lambda that forwards to `read_blocks`. The in-memory version walks the view in `kBlock` slices with `substr`, which clamps the last slice. I prefer this to copying the hold-back logic, because two copies could drift apart and give different hashes. For empty bytes the loop never runs, `feed("")` runs once, and the result should equal `sha256_hex("")`. The header needs the new declaration. Tests should check the bytes version against the decoded-whole-file hash across the existing piece/shift cases, which straddle block boundaries, and for empty input.